When a new exam starts, a part whose answers are stored but whose start was never recorded (for example, left by an earlier program) has its answers deleted without asking. The teacher should be asked first. Such a part cannot be continued, so the question offers only "New Exam" or "Cancel".

Right now `enter` asks about an unfinished part only when `progress.unfinishedPart()` returns a part. That relies on the progress rows saying the part was begun. If answers sit in Part1 or Part2 while no start is recorded, or the progress row says marked but no marks are stored, nothing asks and the new exam deletes them. I plan to fall back to `ExamProgress::answeredUnmarked` for parts 2 and 1 when no recorded part is found. A database error there should stop with a message. I will not try to continue such a part, because there is no start to resume from.

This case needs its own explanation, which names only the part number, with "Cancel" as the action. The action answer must map to Cancel when `canContinue` is false, so that the default button never deletes anything. Tests should cover answers stored with no start record, and a part recorded as marked with answers but no marks. Each should check both the question text and that a refused question keeps the answers.